UNDO and REDO lines inside a command file do not work step by step. The file's lines take no undo copy of their own, so the only copy on disk is the page before the file. An UNDO read from the file therefore cannot take back just the previous line's change. We want UNDO and REDO in a running command file to act on that file's last step. UNDO typed after the file should still take back the whole file. A long file without such lines should cost nothing extra.

Today open_command_file calls save_undo_copy(false) before the file counts as running, so the page before the file is the one copy, and lines inside the file save nothing. The other side adds in-memory step tracking: begin_command_file_steps(keep) holds three page copies and swaps them by pointer. But if steps are always kept, every line of a long file copies the whole store just to compare it, which is the per-line cost the file design avoids. So I decide at open time whether the file can undo at all. file_may_undo scans the file at platform::local_path(name) for any line whose first non-blank word starts "UND" or "RED", case-insensitively, and passes the answer to begin_command_file_steps.

This scan is deliberately coarse. A comment or a word like "REDRAW" also turns stepping on, which only costs copies and never changes behaviour. Blank lines are skipped. A file that cannot be opened yields false. The call goes after save_undo_copy so the file's first step starts from the page as it stands. Tests should pin that an UNDO inside a file reverts only the preceding changing line, that REDO restores it, and that a file with no such word keeps no steps.